HQ mode now sends both channels through the oversampler's up and down filters together in one call, but the benchmarks time only the full chain, the crusher alone, and the filters as they were before. Nothing measures the filter cost of the stereo path that HQ uses. I want a benchmark of just that stereo filter path, up and down with nothing between, at every stage count. It should report stereo frames so it can be read beside the existing filter numbers and show what handling both channels together gains or costs.

The `filters` benchmark runs a DenseRange over stage counts from 1 to `Oversampler::kMaxStages` and reports 32 items per iteration. `chain` covers the whole oversampled crusher with its hq variants. The processor now calls `Oversampler::upStereo` and `Oversampler::downStereo` instead of looping over channels. Those calls run the first stage's recursions for both channels side by side, with branch states in local copies. That path is what HQ actually costs now, and no benchmark isolates it. Timing the whole chain would mix in the crusher and the limiter. So I want a filters-only stereo benchmark with the same shape as `filters`.

I'll add `stereoFilters` with the same stage argument. Each iteration takes 32 frames of the noise signal per channel and runs `upStereo` into two high-rate buffers sized `kMaxRun * factor()`. It then runs `downStereo` from those buffers into two output buffers of `kMaxRun`, and both outputs go to `DoNotOptimize`. The offset resets when `offset + 32 > kFrames`, so reads stay inside the signal. Items are stereo frames, 32 per iteration. The two Oversamplers live in a `std::array` behind `make_unique`, because each one carries scratch arrays of `kMaxRun * kMaxFactor` floats, and that is too much to put on the benchmark's stack. The `std::array` use needs `<array>` included. The two objects are distinct and have the same number of stages, which the stereo calls require.

This benchmark checks nothing about correctness. The bit-for-bit agreement between the stereo calls and one call per channel belongs in the Oversampler tests, across all stage counts and with varying run lengths.